At display scale 2 the main window opens taller than a small screen. Its lower part and the status line end up off-screen, and the window can be shrunk until the header and the list's four columns no longer fit. A warning shown at start-up can also appear away from the window. The window should open at a size that fits the screen's free area. It should keep a sensible least size so the header and columns stay readable, and warnings should appear centred over the window.

Today the Qt constructor simply calls resize with Scaled(kClientWidth) and Scaled(kClientHeight). At scale 2 the height, probably more than 900 pixels, exceeds a small screen's available area, and nothing sets a minimum size. I plan to read screen()->availableGeometry() and set a minimum size. The least width is the sum of the list's column widths, using nameLeast_ for the name column, plus the list's frame on both sides and the scrollbar extent. The least height is Scaled(kLeastClientHeight), a new shared constant, plus the menu bar's height. Each minimum is capped at the screen size, so the minimum can never exceed what fits. I then clamp the initial size between the minimum and the screen. Using std::clamp is safe here because the minimum is already at most the screen value. The Win32 form needs the same two things: a cap on the first size from the work area, and a minimum track size through WM_GETMINMAXINFO.

For ShowMessage, QMessageBox::open at start-up can place the box before the window manager has framed the main window. So I call adjustSize and move the box so it is centred on geometry().center(). A test should check that the window's initial size fits the available screen area at scale 2. It should also check that the minimum width covers all columns, and that the box's centre matches the window's centre.